When someone tries to open a folder, or a path where no file exists, the load error should say why it failed. A folder should get "it is a folder, not a picture file" and a missing file should get "File not found", not a vague failure. That way users can fix the path they picked.

tintwell::loadImage returns a LoadResult that holds an image and an error string. The existing tests check that a hostile or large picture decodes correctly. Nothing yet pins down the message when the path is not a readable picture at all. A folder probably reaches the decoder and gets a generic reader error, or one that sounds like a missing file, and that doesn't help the user. I want loadImage to check the path up front. A directory should get its own plain-language reason. A missing file should keep the reader's "File not found" wording. Both should use the same "cannot read <path>: <reason>" prefix, and the image should stay null.

I still need to look at how loadImage builds its error today, so the prefix matches exactly. A folder check that comes before the existence check is what keeps a directory from being reported as missing. The test should use a QTemporaryDir. Its own path stands in for the folder case, and a missing.png inside it stands in for the missing file. For each case the test checks that the image is null and the error string matches exactly.